The code generator's header declares several helpers with their parameter lists wrapped at a narrow column: genFileOp, genFileOp1, genBitOp and genMoveBytes. This no longer matches the project's formatter settings, which now allow a wider line. The matching definitions and other files are being reformatted to the wider limit, so these declarations stand out. They should be laid out the way the formatter would produce them. No signature, default argument or behaviour changes. Formatting should stay consistent so that later diffs carry only real changes.

In this header, genFileOp, genFileOp1, genBitOp and genMoveBytes each have their parameters split over two lines. The continuation is aligned under the opening parenthesis, which is how a formatter wraps at a narrower column limit. Other declarations nearby, such as genLiteralOp, genSetByte and genSetBytes, already sit on one long line. The related source files are being rewrapped to the wider limit as well: genFileOp's definition, genTableOp, genKidIs, set_variable_operand, and the switch in genNearPointee with its case labels no longer indented. Leaving these four declarations wrapped would make the header inconsistent with its own definitions.

I am rejoining each declaration to the width the formatter now gives. genFileOp still does not fit on one line. It breaks before its trailing `bool select = true`, with that parameter aligned under the opening parenthesis. genFileOp1, genBitOp and genMoveBytes each fit on a single line. The comments above them stay as they are, including the note that `select` false is needed for the single-word instruction after a skip. Default arguments and parameter order stay exactly the same. Editing by hand risks drifting from what the tool emits, so I will probably run the formatter over the file rather than hand-join the lines. I still need to check whether other declarations in this header also need rewrapping.

Because nothing semantic changes, the check is that the project still builds and that generated code is byte-identical before and after. The formatter should also report nothing further to change in this header when run in check mode.